The scene library's Shift-JIS text header mixes the scene's own default names with names that belong only to the wizard: the site, the foundation and the 25 frame names. Those wizard names should live with the builder, so the scene layer carries only its own texts.

The header test for scene/SjisTexts.h currently lists kSiteName and kFoundationName. It also fills in kFrameNames[1..25] and tells expectConstantsMatchComments to treat "kFrameNames" as the array to check against its comments. Once those names move to builder/SjisTexts.h under the wizard::sjis namespace, this test must stop referring to them. What stays in the scene header are the scene's own defaults, such as kNewSensorName, kNewFrameName and kCubeName. No array is left there, so I pass an empty array name. I need to check that the helper treats "" as "no array" and does not look for an empty identifier.

The scene tests that build wizard-like fixtures switch to wizard::sjis::kSiteName, kFoundationName and kFrameNames and include the builder header. Those fixtures are the cube, material, frame, save and reader tests. The builder header probably needs its own comment-matching test, including the frame array, so that its constants keep being checked after the move. This test should confirm that every remaining scene constant still matches its comment.